When a host unloads the plug-in module, the graphics libraries the editor depends on can be unloaded along with it. This can crash the host or cause trouble on a later reload. Those libraries should stay loaded for the whole life of the host process, starting as soon as the module is loaded.

Right now the entry file defines VSTPluginMain and the "main" alias that older hosts look up, and nothing runs until the host calls one of them. Graphics libraries the editor pulls in probably register global state, such as atexit handlers, thread-local destructors or class registrations. Those break when the host closes the module and the libraries drop their last reference. The pinning has to happen before any plug-in object exists and before the editor opens. Some hosts load the module, probe it and unload it without ever creating an instance.

Calling the pin step from VSTPluginMain would miss that probe path, and it would also tie the pin to instance creation. So I use a module constructor that calls vexo::pinGraphicsLibraries. The real work lives in gui/LibraryPinning, which still needs writing and must be safe to call with no host callback and no allocator assumptions. It should probably reopen the libraries with a no-unload flag, and calling it more than once must be harmless. A test should load and unload the module repeatedly without opening an editor, check that the graphics libraries stay mapped, and check that a reload after an editor session does not crash.